The quarantine acts on whatever paths its database holds. If the database is damaged, edited by hand, or sits on a disk that now has another drive letter (or on a copy of a disk), a restore, a purge or the cleanup pass at startup can be sent to a path that was never one of ours. It can even reach the disk that once had that letter. Each disk's quarantine should only ever act on its own entries, under the letter the disk has now. Records that do not describe a real quarantined entry should be left alone and not listed to the user.

Today each operation in CQuarantineDisk builds a short-lived CQuarantineTable over m_db. Reconcile does this, RemoveEmptyFolders does it, and Records does it too. Reconcile then settles every row that is not kHeld: it sets the row to kHeld or removes it, following SettlementOf. It never checks that the stored path is really where a move would have put the original. The table keeps full paths with their drive letter, so a disk that comes back as G: still points at E:. Since the table must now know the disk's letter in order to write paths without it and read them back with it, constructing it ad hoc in each method no longer fits.

I'll have the disk own a single table. OpenDatabase creates it with m_drive, and it is kept beside m_db only when opening succeeds. Close resets it before the connection closes, because the table holds a reference to the connection. After that, Reconcile and RemoveEmptyFolders call m_table. Once the table fills in the current letter, comparing a row's paths becomes meaningful. So Reconcile also skips rows that fail quarantine::IsConsistent, the same way Records leaves them out. RemoveEmptyFolders I leave as it is: it only builds the set of stored paths to keep, and a bad record can only make it keep more. The includes for DBConnect and the using of CQuarantineTable can probably move to the header along with the new member, but that needs a check.

There are edge cases. An inconsistent row that is stuck mid-operation is left untouched rather than deleted, so it stays visible for anyone looking into it. The tests should cover several things. Reading the table under a different letter should give paths under that letter. Inserting a path with no drive should fail with 161. IsConsistent should reject the cases of another batch, a path stored elsewhere, a "..", another disk, and empty paths. It's also worth a disk-level check that Reconcile leaves such a row alone.